The `CurrentRowMoved` forwarder in the data-link proxy is one very long line, much longer than its neighbours. That makes it awkward to read and review. It should be reformatted to match the project's line-length style, with no change in behaviour, so the class stays easy to maintain.

The private proxy class forwards each dataset notification to `target_` through a one-line override. `RowChanged`, `RowsInserted`, `RowsRemoved`, `StateChanged`, `FieldChanged` and `UpdateData` all do this. `CurrentRowMoved` takes three arguments and has a longer name, so its one-liner runs well past the width of the others. This is purely a layout problem. The forwarding call itself, passing `ds`, `oldRow` and `newRow` through unchanged, is correct and should stay exactly as it is.

I'll split only that override into a braced body over several lines and leave the shorter forwarders on one line. Reformatting the whole class would add churn for no gain. I won't touch the argument order or the virtual signature, so overriding still matches the base class. There's nothing new to test. The existing tests that check current-row moves reach the target with the old and new row indices should keep passing as they are.